The input-handling state (the action table, menu keys, cursor axes and the sticky-dab toggle) is spread across separate file-level globals. It should live together in one owned place, so it is easier to reset, reason about and test, while the sticky-dab behaviour stays the same.

Today `apply_actions` reads and writes a standalone global `sticky_dab`. When the sticky-dab setting is selected, a rising crossing of the dab action to at least 0.5 (from a previous value below 0.5) flips `toggle`, and the bike's dab is set to 1 or 0 from that toggle. Otherwise the raw dab value passes straight through. `previous` is updated on every call, whichever mode is active. The controls code is folding its loose globals into a single `input` object, with `sticky_dab` as a member. The old global goes away, so this function has to reach the state through `input.sticky_dab`. The logic itself does not change.

I am keeping the rising-edge check and the unconditional update of `previous` exactly as they are. Updating `previous` even when sticky mode is off means that switching the setting on while dab is already held does not cause an immediate flip. `action_table_reset` now clears `input.sticky_dab`, so a reset still starts with the toggle off. A test should check that holding dab across several ticks flips the toggle only once, that a release followed by a press flips it back, and that a reset clears it.